The sound layer can start and stop a song but cannot jump within it or hold it still. A player that seeks should resume at the exact sample asked for, and pausing should neither lose the queued audio nor let the offline output's clock run on.

Right now the outputs know FramesWanted, Start, Write and Close, but no Flush or Pause. SdlAudioOutput unpauses the device in Start. SilentAudioOutput counts time from the moment Start sets startMs_ and resets written_. After a seek, the SDL queue would still hold audio from the old position, and the listener would hear it first. After a pause, the silent output's clock would keep running, and resuming would come out as a burst of silence padding. I am adding two virtuals to AudioOutput, Flush and Pause, with no-op defaults so other outputs such as the test capture keep compiling. SDL maps these directly onto SDL_ClearQueuedAudio and SDL_PauseAudioDevice. For the silent output, both a flush and an unpause restart its clock by calling Start. A pause does nothing until it is released.

Every SDL call is guarded by device_ != 0, so a closed or never-opened output ignores these calls. The seek itself lives in the library layer, which calls Flush after it repositions the player. A test should check that one seek produces exactly one flush, and that the music after the jump matches straight playback at that time. It should also cover seeking back to 0 and past the end, which gives silence.